The model-reload interface still takes the model lock as a raw std::recursive_mutex and pulls in <mutex> directly. The rest of the service is supposed to go through the project's own synchronization wrappers in shared/sync. Moving reload onto that recursive mutex and its lock type would make it consistent with the rest of the service. Behaviour should stay exactly the same.

Right now LoadModelBeside, ReInitAllData and ReInitAllIntervals all take a std::recursive_mutex& modelLock. In the implementation, LoadAndSwap and the same-day branch of ReInitAllIntervals hold it with std::lock_guard. The lock is taken only around the inventory swap, where SwapInventory runs and m_lPlaceholderCounter is reset, and around the per-zone interval reset and the campaigns' m_lViewedInterval reset. The heavy LoadModel runs outside it. That is the whole reason for loading "beside" the live model, and it must not change. The switch is mechanical: the header includes shared/sync/mutex.h instead of <mutex>, the three signatures take CRecursiveMutex&, and the two guards become CLock<CRecursiveMutex>. I keep the recursive variant rather than a plain mutex, because the service's reload lock is a recursive mutex today and it's probably re-entered on some path. Swapping in a non-recursive mutex could deadlock.

Every caller that owns the service's reload lock has to declare it as CRecursiveMutex too, or the calls won't compile. I still need to find those callers. I should also check that CLock locks in its constructor and unlocks on scope exit, like lock_guard. A test should pin down that a reload still swaps the inventory and leaves m_lPlaceholderCounter at 0. It should also pin down that a same-day ReInitAllIntervals resets each campaign's m_lViewedInterval to 0 and returns 1.